A calibration XML file is taken as holding calibration whenever it has an "AHEAD" head or any group of its kind, even if the groups are empty. So a file with only a head, with only empty groups, or with another kind's keys (for example a DC amplitude file placed where another kind's file belongs) gets accepted at load and import. Nothing is read from it and nothing is reported. Such a file should instead count as holding nothing. It should be named in one line at load and at import, the message should say it has no coefficient of its kind, and the file on disk should be left as it is.

Right now readXml sets holdsAny from the presence of an "AHEAD" element under the root. It then sets holdsAny from the presence of any group element returned by groupName(p, l), skipping the cells that firstCellOnly excludes. That is a structural check only. A head with a TYPE, an empty `<UA-L0/>`, or a group that holds only another kind's keys all pass it. The read then goes on, finds no key of its own, and keeps every value as it was. The missing-key rule is meant for partial exports, and here it hides a file that no writer of the instrument would produce.

The fix is to require at least one real coefficient. For each cell the kind covers, I take the group and look for a key from fileKeys(type) whose element text is not empty. I drop the head from the test altogether, because a head alone carries no coefficient. I move the keys lookup up so the later loop reuses it. I keep the firstCellOnly skip but leave groupPasses out of this check, since the existing loop applies that separately when reading. An empty element such as `<AMP_P0_FACTOR/>` has empty text, so it does not count. A key sitting directly under the root, outside any group, also does not count.

The warning in readKind and the DAMAGE_NOTHING comment have to say "holds no coefficient of its kind". The translated USB import message needs the same wording. Existing tests that built files from an empty group list only to exercise the version reading now have to carry a real key, or they would be refused before reaching the version. The tests should pin down that a bare root, a bare head, empty groups, a group with an empty key, and another kind's golden file are each refused as DAMAGE_NOTHING, reported once, and left unchanged on disk after a failed import.